The COGO attributes batch form's "Curve Item" column takes any text as a plain value. It should check item names the way every other form does, taking and refusing the same names, so a bad curve item name is caught before the tool runs.

Right now, CogoAttributesSpec marks the "Curve Item" column with ColumnWord::Value, the same word as the ReferSystem and Distance Units columns. That means the batch form checks it only as a free value. Yet the column holds an item name, the same as Renumber nodes' elevation item columns and Line coverage to regions' In/Out Item columns. Those columns are getting ColumnWord::Item, and item checking is gaining the shared CheckTableItemName rule. I should give the curve item the Item word as well, so it goes through the same item validation when typed and at OK. The column spec is the single place that decides which check a cell gets, so I don't need a special check inside this form.

Nothing else in this spec changes. The caption, the required flag and the width stay as they are. For the test, I need to check that the form-wide item-name test counts this column (its comment lists "the COGO coverages' curve item 1" toward at least 10 columns). I also need to check that every case in kItemNameCases is taken or refused here the same way it is elsewhere.